The test seams cannot yet make the random generator give chosen bytes, so a sealed envelope made in tests always carries a fresh nonce. It can never be compared byte for byte with one that another implementation produced. A seam also cannot fail a later random request while letting the earlier ones succeed, and tests cannot count random requests. Tests need all three to check sealing against known envelopes and to reach its later failure paths.

Right now `failRandomSource(count)` only fails the next `count` requests. `randomSourceFails()` decrements the counter and has no idea how many requests came before. Sealing probably asks for random bytes more than once, so the failures can only ever begin at the first request. I want to add an `after` count that lets that many requests through before the failures begin. Arming it resets a request counter, and `randomSourceFails()` increments that counter on every call so `randomRequestsSeen()` can report it. Keeping the `count` default at 1 and the `after` default at 0 leaves existing callers working as before. `clear()` has to reset the new state too.

For fixed nonces I could override the whole generator. A replay buffer is simpler. `replayRandomBytes` stores a string, and `randomBytesReplayed(out, size)` fills a request from the front of that string only when enough bytes remain, then erases what it used. When too few bytes remain it returns false and the system serves the request. Each platform's `randomBytes` checks the replay before its loop. A test should pin down three things: replayed bytes come back in order across several requests; a partial leftover is not used and the system serves the request instead; and `after` skips exactly that many requests before failing.